Hyperlink URIs are written into the PDF byte for byte today. A link holding non-ASCII characters, or bytes that are not valid UTF-8, ends up as a URI that is not 7-bit ASCII, which is what a PDF URI must be. Such links should keep their ASCII exactly as written: percent escapes, reserved characters, spaces and controls. Every other character should be percent-encoded as UTF-8, and each malformed sequence should become U+FFFD. That way viewers get a well-formed URI that still points where the author meant.

Right now a URI goes into the annotation's action unchanged. The hostile-text test expects "x:" followed by the raw bytes FF FE. The XPS conversion test checks that absolute links "keep every byte", even raw UTF-8 after the host. A PDF URI is meant to be 7-bit ASCII, so those bytes give a string whose meaning depends on the reader. I want a URI text step that leaves every ASCII byte alone and percent-encodes everything else from its UTF-8 form, using uppercase hex. The ASCII bytes it leaves alone include NUL, 0x01, DEL, space, parentheses, '%' escapes and '&'. Escaping for the literal string stays the job of the existing string writer.

I could decode the URI, normalise it, or clean its path, but that would change what existing escapes mean. The XPS test makes clear that "%2e%2E" and "/../" must survive as written, so only non-ASCII bytes are touched. For malformed input I follow the rule that title and outline text now get: each sequence that is not a well-formed character becomes one U+FFFD, encoded as %EF%BF%BD. This replaces the old behaviour of emptying the text, and probably shares the same decoder. So an overlong C0 AF and a cut E2 82 each give one replacement, and a lone surrogate ED A0 80 gives one as well. Stray FF and FE give one each. A noncharacter such as U+FFFF is still a character and is encoded as EF BF BF.

The unit test should pin down all of these cases one by one. The XPS and cairo surface tests also need new expectations. A URI built from non-UTF-8 text now yields replacement escapes. One with é and an emoji yields %C3%A9 and %F0%9F%98%80, with its space kept as is.